Every button icon we draw in code (the printer, the grid beside it, the export screen, the new and copy sheets) repeats the same setup: a 32-pixel transparent pixmap, a smoothed painter, then turning it into an icon. Each copy can drift, and adding an icon means pasting it again. I want that canvas setup written once and shared, with every icon looking exactly as it does today.

Today `Icone_Grade` builds its own 32x32 pixmap, fills it transparent, opens a `QPainter` with antialiasing, paints `Icone_Impressora()` into the rect (10, 8, 22, 22), draws the ruled white sheet, and returns `QIcon(px)`. `Icone_Impressora`, `Icone_Tela` and `Icone_Folhas` follow the same setup. I'll add one helper in the shared look code, declared in its header, that owns the canvas and takes the drawing as a `std::function<void(QPainter&)>`. Each icon then becomes a lambda; `Icone_Folhas` captures `copia` by value.

Inside the helper the painter lives in its own scope, so it is destroyed and painting ends before the pixmap becomes an icon. The old functions built the icon while their painter was still open on the pixmap, so this order is tidier. `Icone_Grade` calls `Icone_Impressora()` from inside its lambda, which nests one pixmap painter inside another. That is fine, because each painter works on its own pixmap. The header needs a forward declaration of `QPainter`, and it probably needs `<functional>` included if nothing else brings it in. A test should render every icon before and after and compare them pixel by pixel. In particular it should check that the printer still sits under the grid sheet and that the pixmap corners stay transparent.